The variant-setup parameters dialog starts its 30 ms init timer the moment the form is built, so the panel layout can run before Form_Load. The timer should stay off until load, fire once and lay out the panel. The dialog should also follow the shared pattern the other parameter forms are moving to for focus and the stored operation choice.

Right now the constructor creates TimerInit with a 30 ms interval and leaves it as the timer comes. A test on a fresh instance expects it to be disabled when created, so it is probably running from construction. I will switch it off in the constructor and leave a note that Form_Load starts it. The test should build a fresh form and check four things. The timer is disabled with interval 30. After ensureLoaded it is enabled. It then stops by itself after one tick. That tick changes the width of FrameDesignOper.

The dialog also overrides firstEditControl to return optVarsetup[0]. frmDistribParms is dropping the same override and declaring its focus target in the constructor, so I do the same here. The operation setting moves to a shared option-group helper. It has to be built in the constructor after the option array and setPanel exist, because loading, persisting and loadedOperation all read it. I still need to confirm that this helper keeps the current behaviour. Missing or unknown values read as "XXXX". A changed choice is written and counted on every persist.